The default state file is still seeded from a separate hand-built demo host, so the demo can drift from what the generator produces. It should be a generated host from a fixed seed. The unused snapshot read counter on SimHost should also go.

Today open_sim_host creates a missing default state file from demo_host(), a separately kept document. Meanwhile generate_host is taking over the fixed parts of a host, such as the boot disk, the DSMs and the OS block, from a shared template. I want the demo to be just the default spec's host for one well-known seed. That makes the first-run file and generated hosts come from the same code, and it makes a second builder to keep in step unnecessary. So the include switches to the generator header, and the call becomes generate_host with a HostSpec whose seed is the demo seed constant declared beside generate_host. The other spec fields stay at their defaults.

SimHost also counts snapshot reads in read_count_, both in snapshot() and in the re-read path of document_to_change(). I am dropping the counter and its accessor. Anything that still calls read_count() needs a look. A test should check that a fresh default state file equals generate_host for that seed, and ideally that its shape matches the comment: family 6, two arrays, eight four-path disks.